When a file with EXIF and GPS metadata is read and then written again, some of the metadata does not survive. Directory entries that have no field of their own are lost, for example lens make, model and serial. A maker note that is not a plain directory, such as one that starts with a maker's header, is also lost. The count of the ISOSpeedRatings tag is not kept either. The goal is for a read followed by a write to give back the camera metadata the file came with. A simple re-save should not throw away information the user never touched.

At the moment the metadata struct that TIOParams inherits has one named field per EXIF or GPS tag it understands. The reader fills only those fields, and the writer emits only those fields. Any entry outside that set has nowhere to live, so it is gone after a round trip. ExifMakerNote is documented as a self-contained little-endian directory block. That means a note with a maker's header, or any note that does not parse as a directory, cannot be held as written. ExifISOSpeedRatings is a pair of int32 values with no record of how many values the tag actually carried, so the writer has to guess.

Adding named fields for every tag is not an option. The list has no end, and most tags matter only for carrying over. Instead I'll add a small TExifEntry holding Tag, Type, Count and the value bytes in little-endian order. ExifOtherEntries and GpsOtherEntries will be vectors of these, kept separately for the two sub-directories, because the tag numbers of the two directories overlap. Storing the values little-endian matches the convention ExifMakerNote already uses, so the writer needs no byte-order flag per entry. For the maker note, a ExifMakerNoteRaw flag says the bytes are the note exactly as read and must be written back unchanged rather than rebuilt as a directory. For ISO, ExifISOSpeedRatingsCount records 1 or 2. A value of 0 keeps today's inference: write one value, or two when the second is non-zero, and write no tag when both are zero. That way metadata built by hand behaves as before. I'll also note in a comment that GpsAltitudeRef holds the reference byte as decimal text.

Other code has to follow. The EXIF reader and writer must fill and emit these fields. Tags that do have a field must never go into the carried lists, or they would be written twice. The metadata JSON dump should list the carried tag numbers, the ISO count and the raw flag. ResetForRead presumably clears the new fields through their defaults, but I still need to check that.

Tests should read a file with lens tags, a maker note that has a header, and a one-value ISO tag, then write it and read it again. Those entries should come back byte for byte, the ISO tag with the same count, and with no duplicates in either directory.